The instalment minimum is checked against a UFM value held in a process-wide variable that any form can overwrite. Whichever form loaded last decides the minimum for every form. Each form should check its instalments against the UFM value it loaded itself, so forms cannot interfere.

Today AjustaQtdParcelas works out the minimum as ValorUfmAtual times MinimoParcelaUfm. ValorUfmAtual is a global that FrmDamAvulso::carrega and FrmDamAto::carrega both write. That is the coupling: one form's load can change another form's minimum, and the tests have to seed the global before calling. I want the UFM value to be an explicit parameter, valorUfm. AjustaParcelasAoMinimo passes it through, and each form keeps its own copy in a valorUfm_ member. I could have kept the global and had each form refresh it just before the check. That still leaves shared state and an ordering trap, so I am dropping the global altogether.

The arithmetic stays the same. A count below 1 still becomes 1. The comparison still multiplies minimo by the quantity instead of dividing. The headers, every caller and the form tests must change with the signature. The unit test should pass Decimal(10) directly and pin the existing cases, for example 5 at 100 giving 3 and 10 at 299.99999999 giving 9.